The member photo window's camera says it leaves the multimedia back end alone until it is first switched on, but that is not true. Because the camera code uses Qt Multimedia directly, the program links against those libraries, and they are mapped into every run at startup, even when nobody opens the webcam. Startup should load no Qt Multimedia library until the camera is first switched on. A missing or broken camera component must behave like having no camera: nothing happens, nothing is delivered, and nothing crashes. Tests should confirm both points.

Today `SystemCamera` builds a `QCamera`, `QMediaCaptureSession` and `QVideoSink` on the first `switchOn()`. Its comment claims that a window that never switches on never touches the multimedia back end. The objects are created lazily, but the code still calls `QMediaDevices::defaultVideoInput()` and the Qt Multimedia classes directly. That forces this executable to link the library, so the dynamic loader maps it at process start. Creating the objects lazily saves construction cost, not loading.

Linker tricks do not fix this, because the library would still be a dependency. Loading Qt Multimedia by hand does not work either, since its C++ classes cannot be reached that way. So I move everything that touches multimedia into a separate loadable module built beside the program. The main code then sees only a small `CameraDevice` interface with `switchOn`/`switchOff`, plus a C entry point resolved with `QLibrary` on first use. `CameraModule::makeDevice` loads `applicationDirPath()/tarvello_camera` and lets `QLibrary` add the platform prefix and suffix. It resolves `TARVELLO_CAMERA_ENTRY` and hands the module a callback that feeds `deliver`. I use `ResolveAllSymbolsHint` so unresolved symbols fail at load time and not in the middle of a frame. The `QLibrary` object can go out of scope safely, because its destructor does not unload the module, and the device keeps working. A `setFile` override with a function-local static lets tests point at the module the build produced, or at a bad path.

Failure paths matter. If the module is missing, is not a library, or lacks the entry point, `resolve` returns null and `makeDevice` returns an empty pointer. `switchOn` then does nothing, just like the old path when no default camera existed. Since `device` stays null, each later switch-on tries to load again, which is cheap and harmless. The old lambda checked `isActive()` before delivering, and the old destructor stopped the camera and detached the sink and session. That teardown and frame filtering now belongs to the module's device and its destructor. I need to check that the module still drops frames after `switchOff` and tears down in the right order.

Elsewhere, the build has to produce the module as its own shared library, linked against Qt Multimedia, and the main executable must drop that link. The new header needs to declare the device interface, the deliver callback type, the factory signature and the entry-point name. The test setup needs the module's path passed in from the build.

For tests, the startup test should read `/proc/self/maps` after all forms are created and require that no mapped library contains "Multimedia". It should also check that Widgets libraries are present, so the probe itself is known to work. The photo test should cover three cases: the build's module loads, a missing path yields no device, and a file that is not a library yields no device. Where no camera exists, it should switch on and off and confirm that no frame arrives.